The main window has Tools menu entries for word count, error statistics and multiple-file statistics, but the main window offers no way to count the document's error labels and show them in a statistics window. It also does not own the windows that display these figures. The essay context menu has no quick entries for counting words or viewing error statistics either. Markers need the error-statistics view, the multi-file statistics and the word count to work from the main window and from the context menu, so they can review an essay's error profile without leaving it.

Today the main window declares QActions named mnuCountWords, mnuErrorStats and mnuMultiStats among its Tools actions. It declares no handlers for them and holds no pointer to an errors form or a multi-stats form. Next to popmnuFind and the other popups there is no word-count or error-stats popup entry. So the statistics features have menu actions but nothing in the window wires them to behaviour. I add a public CountErrors() that tallies the document's error labels into the statistics window's grid and also returns a stats::ErrorStatisticsTable. Returning the table lets other callers, probably the multi-file statistics, reuse the counts without scraping the grid. Click handlers mnuViewErrorStatsClick, mnuMultiStatsClick and mnuCountWordsClick sit beside it.

I rename mnuErrorStats to mnuViewErrorStats so the action matches its click handler and the new popViewErrorStats. Any code that refers to the old name needs updating. The two windows are forward-declared as TfrmErrors and TfrmMultiStats and held as raw pointers that start at nullptr. A private createStatisticsWindows() builds them in one place instead of creating them lazily in every handler. Creating them lazily would be the alternative, but it scatters null checks around. The header includes stats/ErrorCounting.h for the table that CountErrors returns by value, though a forward declaration would be enough to declare a function that returns it.

Edge cases include an empty document, a document with no labels, and a click that arrives before createStatisticsWindows has run. In that last case the pointers are still null, and the handlers probably need to guard against it. Tests should check that CountErrors returns counts that match the labels in a known document and that it fills the grid with the same values. They should also check that the menu and popup actions trigger the same handlers.